Several schedule line dialogs (the Fb11 and FB6 add dialogs and the Fb9 change dialog) each carry their own copy of the same foot buttons, the same "上一条"/"下一条" stepping, and the same "关闭"/Esc check that asks about a changed line. The copies can drift apart. The dialogs should share one version of this behaviour so that every line dialog moves and closes the same way.

Right now each of these dialogs declares RE_txsm, L_Save, L_Close, L_Prior and L_Next itself, plus m_lines, m_state and m_current. Each builds its foot with addDialogFoot and connects the prior and next buttons to its own slots. Each also writes prior, next and step the same way, and overrides reject to call mayCloseLine with a lambda that calls its own save. The free helpers stepLine, mayLeaveLine and mayCloseLine already hold the logic. What repeats is the glue: the members, the slots and the reject override. Free functions cannot supply slots or an override, so I put a QObject base, LineDialog, between core::TFrm_Sds_Base and the dialogs. It declares save and showLine as pure virtuals, and each subclass overrides them. addFoot takes the FieldHelp and sets its box only when it is non-null.

One edge needs care. The Fb9 dialog used m_current = -1 to mean a new line, but the base defaults it to 0. I need to check that TFrm_Fb9_Change still sets -1 where its new-line path depends on it. Tests should check that Esc, "关闭" and the close box ask about a changed line and can save it, that an unchanged line closes without a question, and that stepping still works at both ends of m_lines in every dialog. Other line dialogs could probably move to the base too.